Keyword matching reads the whole keyword file on one thread, record by record, and that is slow for large files. I want large files scanned in parallel, while KeyMatch still returns exactly the reply one sequential pass gives today. That includes which record wins each priority level, the response drawn for it, and how line ends are handled when a file has stray carriage returns or ends in the middle of a record. The random choices must come out the same as now, or matching results would shift depending on how the file happens to be split.

Today KeyMatch pads and uppercases the sentence, opens the file, and runs a single loop. The loop skips empty lines, indexes the window, and parses one record. If a stray CR shows up, or an incomplete record hits the end while line ends are stored as is, it switches to joining CR LF from that point on. For each matching record it calls assembleReply right away, which calls random.pick on the spot, and the result overwrites the record's level slot. So two things are tied to the strict order of the file: the line-end mode, and the random sequence, which every matching record advances even when a later one overwrites its reply.

To use several threads, I split the file into parts with PartCount and PartBegin and scan each one on its own DataFile opened with openPart under RunParts. That only gives the right answer when each part starts where the sequential scan would be at a record boundary, with line ends as stored. My argument rests on parts beginning at the start of a line. A record is parsed from its own bytes up to the LF after its last field, and a record that would run past a part's end shows up as cut short. So I track a clean flag per scan, cleared when line ends get joined or a record is cut off at the end of the bytes. If every part except the last is clean, the parts chain exactly. The last part may be unclean, because the whole-file scan would behave the same way at the true end. Otherwise I fall back to one scan of the whole file. That fallback works because the parts read with pread and leave the file's own offset at its start; I still need to confirm DataFile really works that way.

The random draws are the harder part. Threads can't call into the RandomSource, so each scan only counts its matches and keeps, for each level, the last matching record along with its index among the matches. Afterwards I add up the matches of the earlier parts to get each kept record's global draw index. Then I draw numbers in order and build a level's reply when its draw number comes up. For this, assembleReply has to take a drawn number and use drawn % count instead of calling pick. I need to check that pick(count) is exactly draw() % count, or the outcome changes. I also draw only up to the last draw that some reply needs. Matching records after that, such as ones whose priority isn't 1 to 4, no longer draw. Whether any caller relies on how far the source advances needs a look.

The kept records can't hold string_views, because the read buffer is reused. KeptRecord copies search, the three responses, repeatFlag and afterRepeat, and view() builds a KeywordRecord over those copies for assembleReply.

I'm also pulling the empty-line skipping out into reachRecord, so the loop lives in scanRecords and can serve both a part and the whole file. An empty window, or a window made only of newlines, is consumed, and more is read until the bytes run out, the same as the old loop did.

Tests should compare the parallel result against a single-part scan, on files large enough to split. Cases to cover: matches spread across parts at every level, records with two or three responses so the draw index matters, a stray CR in an early part forcing the fallback, a CR or truncated record only in the last part, and a file ending in blank lines. A seeded RandomSource should give identical replies either way.